Loading a settings file and splitting text into lines each walk the whole text twice: once only to count the lines so storage can be set aside, then again to split it. Large files pay for that extra pass. Splitting should read the text once and give exactly the same lines as today.

Right now `SplitLineViews` calls `CountLines` first. That function walks the text with `find('\n')` only to size `lines.reserve`. Then the loop walks the same text again through `NextLine`. The `IniFile` constructor does the same for `lines_`. An exact count is not worth a second scan. The vector grows on its own, so I drop the reserve in `SplitLineViews` and delete `CountLines` along with its declaration and the comment "How many lines SplitLines finds". In `IniFile` I still want some reserve, so I estimate from the byte size with `text_.size() / 16 + 1`. A file of shorter lines just makes the list grow. I still need to search for any other caller of `CountLines` before removing it.

Empty text is fine: the loop never runs, and the reserve of 1 does no harm. Behaviour must not change, so tests should check that `SplitLineViews` returns the same views for empty input, a missing final newline, a trailing newline, and CR LF endings. They should also cover an ini file made of many very short lines, which goes past the estimate and must still load every line.